The large-page test for image buffers checks more than its name promises. Besides alignment and allocation pairing, it also checks that resizing keeps old contents, which couples it to unrelated growth behaviour. It should test only what its name says.

Today the test builds an `ImageBytes` of 1000 bytes filled with 7 and sets the last one to 9. It then resizes to each target size and checks four things: the aligned-new count, large-page alignment of `data()`, that old bytes survived, and that the tail is zeroed. The content check is about how the container grows, not about large pages. It also makes the buffer reach its size through a resize instead of a direct build, so the aligned-new count depends on how resizing allocates.

I'll build the buffer at the target size directly and keep it const. Below a large page I pick an alignment of 1, so a single `EXPECT_EQ` on `address % alignment` against `0u` covers every size without the `||` guard. The `kLargePageSize - 1` case then checks trivially. The count check (0 or 1 aligned news) and the matching-deletes check after scope exit stay as they are. Whether growth keeps contents belongs in a separate test, if one is wanted.